The books object only knows how to lay out the company file, hold its details and working date, and answer feature switches. Opening or creating a company, seeding its standard groups and ledgers, and reading or changing masters (groups, ledgers, voucher types, units, stock groups, categories, godowns, items, cost centres) have to happen somewhere else. That means every screen goes to the database on its own. I want one object that opens a company, keeps its masters in memory with fast lookup by id and by name, saves and deletes them, and can list the companies in a data folder.

Right now the class has a path, a CompanyInfo, a working date, the importing and quiet flags and a permission hook. Its public side covers only layout, settings and upgrade. There is nowhere to open a company file and load what it holds. There is no in-memory list of masters, and nothing that resolves a ledger id to a name or a typed name to a record. The new masters header already describes each master as a plain value per table row. So the gap is that the class never holds any of them and has no interface for reading or changing them.

I'll keep each kind of master in a vector, in its table's load order. Beside the vectors go two kinds of index: an ordered map from folded name to position, and a hash map from id to position. I store positions, not pointers, because the vectors are rebuilt on reload. A position that has gone stale has to give null rather than point past the end. The two small templates, find_by_name and find_by_id, check the position against the vector's size for exactly that reason. Name lookups fold the text through lower(trim(...)), so a name typed with odd spacing or capitals still matches. The header comment has to say that a returned pointer is valid only until the next reload. Callers must not cache it across a save.

Not every kind gets every index. Units are looked up by symbol, not name. Units, stock groups and stock categories have no id index, and categories have no name index either. I'll declare those lookups out of line and probably scan the vectors. Categories are few, and items refer to them by name anyway. That keeps the index set to the lookups that are hot. The ledger_names index is an ordered map, so anything that walks it will see names in sorted order.

Around the lookups go the derived questions screens keep asking. These are primary_group, group_within, ledger_within, ledger_nature, the child lists, and group_sum over a map of Triple figures. ledger_label takes a mode: 0 gives the name, 1 the alias (or the name), 2 "name (alias)". name_in_use carries sign conventions. A negative ledger_id means it tests group names and skips group_id. A negative group_id means it tests ledger names and skips ledger_id. Those conventions need to be written in the comment, because they are easy to get backwards. Saving goes through one save_* per kind. save_ledger and save_item take optional opening bills or item openings. delete_master is keyed by a kind string. The company side is open, which loads layout, details, seeding, working date and masters in that order, plus alter_company, seed_defaults and the standard-ledger list. create_company is static and leaves nothing open. Given folder 0, it picks the next free numbered folder from 10000. list_companies is a free function, because listing needs no open file.

The save functions probably have to refresh the vectors and indexes, or call reload. That needs a look once they are written. The screens that query masters directly will probably need moving onto these lookups over time.

Tests should pin down a few things. A name lookup has to ignore case and surrounding spaces. An index entry whose position is beyond the vector has to give null. ledger_label has to return each of its three forms, including when there is no alias. name_in_use has to honour both sign conventions. create_company has to pick 10000 in an empty folder and the next free number after that. list_companies has to skip numbered folders without a books.db and order its result by name.